In `PassJudge::judge`, the handling of a pitch that may be heard from the mixture over the last note's sound is split into two branches. Both call `risenNoteBegan` and both take over the risen note's onset and pitch in the same way. This makes the rule hard to read and easy to let drift. I want one clear rule that covers the missing onset, the other octave and the subharmonic cases, with every verdict staying exactly as it is.

Today the code has two paths. If no onset was found, or the heard pitch is another octave of the last note, any onset from `risenNoteBegan` replaces the onset and `heardHz`. Otherwise it calls `risenNoteBegan` again and replaces them only when the risen pitch is an overtone of the heard one, which is the subharmonic case (a third or a fifth). The two bodies are identical. Only the condition differs. So I can name the first condition `mayBeMixture`, call `risenNoteBegan` once, and accept the result when it exists and either `mayBeMixture` holds or `isOvertoneOf(*risen->hz, *heardHz)` does. The comment should fold in the subharmonic explanation.

I need to keep the short-circuits intact. `isOtherOctaveOfLastNote(*heardHz)` must still be reached only when `onset` is set. `isOvertoneOf` must still be reached only when `mayBeMixture` is false, so it dereferences `heardHz` in the same cases as before. This is meant to change no behaviour. Tests should check that verdicts stay the same for four cases: a missing onset, an octave mixture, a third or fifth subharmonic, and a plain onset where the risen note is not an overtone and is ignored. The level sweep in the other file is being simplified alongside this in the same spirit.